The class view is hard to read from the back of a room. Its text is small, the reaction's picture sits above the graph instead of with the box, and hydrogen molecules can shrink to specks. The volume and temperature appear only as the box's small caption, and the constant is not shown as a reading at all. The pace controls (freeze, one step, the named speeds) cannot be reached from the button bar. I want larger, proportional text, a layout with the equation, box and quotient together on the left and the graph, counts and conditions on the right, and the pace buttons in the bar.

Today DisposicioClasse gives the box 52% of the width on the left, with the demonstration's constant bar under it. The right column stacks the reaction picture, the graph, the counts in two columns and the quotient's label. Text is a hard-coded 26 px at 1920 × 1080. The box keeps its own caption for volume and temperature. Its particles scale with the box, so a small box draws small hydrogen molecules. CreaBarra adds only the disturbance and model groups. ColocaBarra has a single fallback: if everything does not fit beside the graph, it drops just the last group.

I want to move the equation, box and quotient's lines into one left column. The equation is the thing the quotient's lines talk about. The graph then gets the full height of the right column, minus the band of counts under it. The left column's share goes to 42% (kColumnaEsquerra) and the text to 31 px at 1920 × 1080 (kTextClasse1920). Both stay named constants so they can be tuned. I first lay the quotient's label out for the column width, since its height depends on that, and the box gets whatever height is left. The picture is loaded at a scale that makes its formula about as tall as the counts' text. That means CarregaImatgeReaccio has to accept a scale, and its header declaration changes too. When the demonstration's bar is visible, it takes the quotient's place. Either way the label still gets the space down to the bottom.

For the conditions, I add three read-only line edits for T, V and K, filled from Simulation::TextLectures. A readout with empty text is skipped. The band under the graph is as tall as whichever is taller: the count rows (the total, then two species a row) or the readout rows. The readouts sit on the right of the band, sized to the widest text plus one text height (px) of padding and capped at half the width. The counts share what remains. I could have written the readings into the quotient's label instead, but separate boxes that match the counts are what a class reads at a glance. The readouts show only when the counts do.

Particles get a floor through FixaTerra of kDiametreMinimClasse1920 divided by the ordinary minimum, times the window's scale. Leaving the class view has to undo all of this. So FixaVistaClasse turns the box's caption back on, resets the floor to 0 and hides the readouts in the usual view. Sincronitza also has to show lblDS1_ and lblDS2_ again, because the class view hides them.

For the bar, I add a group with freeze and step, then a "Ritme:" group with the four pace actions. The pace group is last, so it is the first to be dropped. ColocaBarra therefore needs a loop that removes groups one at a time, down to one group, until the height fits. The old single step would not work now that there are more groups. If even one group does not fit, the existing condition already keeps the bar hidden beside the graph.

Tests should check several things. The readouts appear only in the class view, only with non-empty text, and are hidden again after leaving it. The box's caption and particle floor are restored. Every widget stays inside the window at small sizes, where the box falls back to its minimum of four lines of text. A narrow layout drops the pace group before the disturbances. The constant's bar replaces the quotient's lines in the demonstration.